Every refresh of a value panel currently repaints the whole panel, even when only a small part of its picture has changed. The SpO2 panel refreshes every tick for its pulse bar and beat marker, so each tick copies the entire panel to the screen. A refresh should repaint only what was drawn since the previous one. The screen must still always show the panel's complete, correct picture: through pulse-bar steps, value changes and the alarm frame's blinking, and after the window is covered, moved or shown.

Today RefreshIfDirty clears m_bDirty and calls Invalidate(TRUE), which marks the whole window. OnPaint then copies the full m_nWidth by m_nHeight from m_dcMem. The off-screen DC already tracks what it has written, and WrittenBounds exposes this, but nothing ever resets it. So the only thing the panel knows is that the surface is dirty, not which part changed. I'll give CDC a TakeWrittenBounds that returns the accumulated bounds and clears them. RefreshIfDirty can then pass only that rectangle to InvalidateRect, and skip invalidating when the rectangle is empty.

OnPaint has to match. If PaintRect is non-empty, it clips the copy to that rectangle intersected with the panel. If PaintRect is empty, it copies everything. That covers the window being uncovered, moved or shown, and painting outside the screen's pass, where the panel must still give out its whole picture. The alternative would be to keep the whole-window invalidate and rely only on the screen's own written-bounds diffing. That still does the full copy every tick, which is the waste the task is about. The written bounds are also taken in the surface's own coordinates, which appear to match the window's client coordinates. That should probably be checked.

The test puts a headless screen on the panel at its known offset and runs 60 ticks. Each tick steps the pulse bar, and every tenth tick also changes the SpO2 value and blinks the alarm frame. After each pass, the screen must match the surface pixel for pixel. The test also needs one check that a plain pulse-bar tick paints a non-empty area inside the bar and nothing outside it.